Deleting a message removes it from the server for good, and nothing is kept if the user deletes the wrong one. Users want the program to keep a copy of each message in the Papelera before it is deleted, on by default. They also want to set how many days a copy stays there. Both choices should be remembered with the other advanced options in the settings file.

Today the advanced settings hold only Pipelining and Notificaciones. Each value is read from [Avanzado] as a trimmed integer, and a value that does not parse keeps the default. Saving writes 0 or 1. The copy-before-delete work needs two more stored values: a boolean for whether to copy, defaulting to true, and a number of days a copy stays in the Papelera, defaulting to 30. Copying needs no separate switch beyond this boolean. I'm adding both fields to TAdvancedSettings, so the defaulted operator== picks them up without extra code.

The day count needs a range. A zero or negative value, or a huge one, would make cleanup of old copies behave oddly. I'm setting kMinDiasPapelera to 1 and kMaxDiasPapelera to 3650 as named constants, so the loader and a spin box in the config dialog can share them. On load, an out-of-range value is dropped and the default kept, the same as an unparseable one. I'm not clamping it. The header comment has to state this.

Repeating the parse-and-ok pattern four times gets noisy, so I'm folding it into a small helper that returns an optional int. The save comment now says "booleans 0 or 1", since DiasPapelera is saved as a plain number. The config dialog needs a checkbox and a spin box. Tests should confirm the defaults appear in the dialog and that edited values round-trip, including 1 and 3650.